At the end of a repaired table's log, the blobs-recovered figure is too high. It subtracts only blobs not found, so blob values whose file was never written (NULL stored, since no file is named) are still counted as recovered and never reported. The summary should report them separately and count only blobs that really arrived.

FinishRepairedTable prints blobFileCount minus blobsNotFound as recovered, then the not-found and partial counts. A blob can also be lost another way: the handler fails to write its file, or no handler is present. In that case the column names no file and NULL goes into the target. Those blobs are not in blobsNotFound, so the log claims them as recovered. The local `blobs` tally's `lost` count probably already covers both cases, so I base the recovered figure on `blobs.lost`. Then I print one more line, "Blobs not written (NULL written) : ", with `blobs.lost - engine_.blobsNotFound`.

That subtraction assumes `lost` includes every not-found blob. I guard it with `blobs.lost > engine_.blobsNotFound` so an unsigned count cannot wrap, and the line only appears when there is a real gap. This still needs checking where `lost` is counted. A test should make a blob write fail and check both the new line and the lower recovered figure.